Method implementations registered on runtime classes receive `self` as an untyped `id` and reinterpret it with an unchecked `static_cast` to the concrete class. If the receiver is not actually that class, the cast silently yields garbage. Wanted: every such conversion verifies the receiver's class and fails loudly on a mismatch.

In UIResponder's registered `touchesBegan` and `touchesEnded` methods, `self` arrives as `runtime::id` and gets `static_cast` to `UIResponder*` before `nextResponder()` is called and the event is forwarded. Nothing ties that cast to the runtime class, so a message sent to the wrong receiver would walk a bogus object. The same pattern appears across the other registered methods: UIPickerView, UIStackView, UITableView, UIDatePicker, the PS controllers, and the SpringBoard helpers.

I'm replacing each cast with `runtime::downcast<T>(self)`. I expect it to check the object's class, which probably means `isa()`, against `T::runtimeClass()` or its subclasses before returning the pointer. That depends on each class exposing its class consistently, so UIResponder's hand-written `runtimeClass`/`isa` pair becomes the `RUNTIME_CLASS(UIResponder)` macro. The `create` functions move from `std::make_shared` to `alloc()`, likely so the object comes from the runtime and carries the right class. Subclasses such as views and controllers have to pass the check through inheritance. A test should confirm that forwarding touches from a real subclass still works, and that a mismatched receiver is caught.